The formatting of our sources and tests has drifted from the formatter. In the tab-indented test files, the continuation lines of braced initializer lists (the case tables in the atlas, font, path and glyph-trim tests, and the fixture tables) are indented with runs of spaces. Several long statements are also wrapped at a different width than the formatter would choose. As a result, running the formatter produces unrelated churn in any change that touches these files. I want the tree brought back to exactly what the formatter produces, with no change to behaviour or test data.

The test file indents its bodies with tabs. Inside the case tables, though, the entries start with a tab followed by four spaces: the `cases` arrays in `DatAtlasTest.Table`, `DatFontTest.Table`, `DatFileTest.PathParts` and `GlyphTrimTest.Table`. The long atlas cases are bin-packed three fields to a line, and their nested entry lists hang on a second line. The `kTwoEntries` constant is split across two lines even though it fits on one at the width the rest of the code seems to use. The same mix of tabs and spaces appears in the shared fixtures: the game-data markers, the fake package tree, the menu image table, the environment list in the process-test helper, and the lambda continuation in `writeMenuAtlas`.

The likely cause is that these lines were formatted under settings different from the ones now in effect. That could be a different continuation indent, spaces instead of tabs for continuation, or a different column limit. I have not checked the formatter configuration yet. Whatever the source, a fresh formatter pass disagrees with what is checked in, and that disagreement leaks into every diff that touches these files.

I could patch the visibly odd lines by hand, but that is the wrong fix. It would only match the formatter by accident, and the next run would find whatever I missed. So I run the formatter over the affected files and accept its output wholesale. That includes files with their own style, such as the HUD code, which indents with spaces. There, several `drawText` calls and the `logoTimer` alpha expression get rewrapped: one call joins onto a single line, and others split at a different point. The result is consistent with the configured column limit, even where it looks arbitrary by eye.

Some cases deserve a careful look in the output:
- The explanatory comment inside the atlas case table, about a stated name length of 50 with 10 bytes left, has to keep its position in front of the `nameLongerThanData` entry and take the new indent.
- The long atlas cases (`countBeyondData`, `pivotBytesMissing`, `duplicateNameSecondWins`) no longer fit in bin-packed form. They should come out with one field per line, name, bytes, atlas file and expected images, rather than with a broken nested brace.
- The lambda continuation in `writeMenuAtlas` is aligned under an opening parenthesis. It should become tabs up to the alignment column, with spaces only for the remainder.
- The comment about the GL driver leaking inside the environment list needs to stay attached to the ASAN entry.

Nothing else should change. Every literal in the tables has to stay byte-for-byte identical: the signed 16-bit extremes 32767 and -32768, the -70 pivot, the cut offsets such as `2 + 8 + 1` and `2 + 8 + 6`, and the path strings with backslashes. Any edit other than whitespace and line breaks would be a mistake, so I will compare a whitespace-insensitive diff of each file before and after to confirm only layout moved. There may be other files in the tree with the same drift. The buildPackage helper in the process test looks like it is being reshaped too, so it is worth running the formatter across the whole source and test tree, not just these files.

No new tests are needed, since no behaviour changes. What pins it down is that the existing suites still build and pass with identical expectations. I will also rerun the formatter on its own output and confirm it reports no further edits, so the tree stays stable under it from now on.